Landscape screens lay out the graph screen wrongly. The plot tool bars and the animation bar stop short of the right edge. The display tab's marks run under the menu bar. The render options panel's fill-style list opens off-screen. Landscape should fit properly, with screenshot tests to check it.

The file I am editing is a test fixture. It has a static helper, ImageShare, inside a protected section. ImageShare counts the image's non-zero pixels and returns the share of them that the shot shows at (x, y). If there are no opaque pixels it returns 0. The new landscape checks need the same measurement: whether a tool bar icon, a close box or a swatch appears where it should. Those tests will probably live in other fixtures. Copying the loop into each one would let the copies drift apart, so I move it into the shared screenshot-reading header in qm::test, as an inline free function, next to ReadShot.

The body stays identical. It still bounds-checks every shot coordinate and still returns 0 for an image with no opaque pixels. Callers here keep using the unqualified name, which probably resolves through the namespace, but I need to confirm that this fixture sees qm::test. Tests should pin down that existing portrait screenshot comparisons give the same shares as before the move.